When the game starts on a machine that has no display, for example with DISPLAY unset or not openable, it reports only a generic "Initializing GLFW failed" message. That message tells users to update their graphics driver, which does not help them. They should instead be told that no display was found and how to run the game headless, such as under a virtual X server. Separately, the save-state manager should also be torn down at shutdown along with the other managers.

Right now openWindow calls Glfw::init and, if that fails, passes failStartup one fixed caption and text. The text blames the graphics driver. On a headless box, or in a CI container without X, that advice points the wrong way. The real cause is usually a missing or unopenable DISPLAY. The platform layer's Glfw::displayMissing is meant to report that condition. When it is true, I want to pick a caption saying no display was found and a text that explains DISPLAY and suggests running under xvfb-run. Otherwise the existing GLFW-failed wording should stay as it is. The internal log line passed to failStartup does not change. I'm choosing between the two messages at this call site rather than changing failStartup, because only this failure has two distinct causes. The check runs only after init has already failed, so a normal startup is unaffected.

Respawn and the HUD gauges now reach into SaveStateManager and SceneManager, so the save-state manager becomes part of the running game. shutdown therefore has to call SaveStateManager::destroy next to the other singletons' destroy calls, and that needs the new include. I should still check whether SaveStateManager has to go before or after the scene manager in the teardown order. A test of the display path is awkward. At most I would pin down that the no-display caption is chosen when displayMissing reports true.